Two things go wrong with window placement under X11. Without a window manager that maximises, or under one that cannot, a maximised main window or dialog keeps its old place and size instead of filling its monitor's work area. It also ignores work-area changes while maximised. Separately, the position saved at exit can be stale when a manager such as icewm moved the window without telling the toolkit, so the next session starts in the wrong place.

Today DispatchWorkAreaChanged returns early for a maximised window, and nothing ever fits a maximised window to the work area. That is fine when the manager handles _NET_WM_STATE_MAXIMIZED_*, but wrong without one. I want a private FillWorkAreaWhenMaximised that gives up when a manager maximises windows. Otherwise it takes the frame margins from frameGeometry against geometry and sets the client geometry to the work area minus those margins, keeping width and height at least 1. I call it on state change and after Show, both deferred with a zero-delay single-shot timer. I also call it from the work-area dispatch. Setting the geometry may drop the maximised state. If it does, I set the state again and restore pendingNormal and the normal placement taken beforehand, so restoring still goes to the right place.

For the saved position, NormalPlacementRect trusts the toolkit's idea of where the window is. I am adding a public StoredPlacementRect that asks the server through ServerPosition and shifts the frame's top-left by the same client offset. It falls back when the window is a child, maximised, minimised, hidden, or when the server cannot be asked. The frame window's OnDestroy should save this instead. Tests should use a real dock strut to change the work area and check the maximised window follows it, and move the window behind the toolkit's back to check the stored rectangle.